Today a chart's views all share a single panel style. If the user picks a style for one view, or previews one while a view is selected, every view changes with it. The grid pen, the grid switches and the axis font also always come from the window style. Each view should instead keep a panel style of its own, and fall back to the window's style only when it has none. Its scale labels and last-value labels should use its own style's font at the sizes set for that view. Font sizes should be reported in points so they match what the user sets.

Right now the header's contract treats "the views" as one thing. WindowStyle with context 1 returns whatever style the document names for context 1, previewed or kept, and otherwise the window's. HasOwnViewStyle takes only the document. GridPen, HorizontalGrid and VerticalGrid read the window style. The painter's AxisFont(context) starts from the window's axis font and, when a size override is set, calls setPointSize with the document's size. The document's ShownOverride lets a view fall back to the window's overrides whenever HasOwnViewStyle is false. The cause of the problem is that a style is tied to a context number rather than to a ChartView. Views carry their own styleId, but nothing in the style lookup asks which view is being drawn.

I want the lookup to be per view. ViewStyle(document, view) should return the panel style previewed on that view, but only while it is the selected view. Failing that, it returns the style chosen for the view while the container still holds it. Failing that, it returns the window's style. HasOwnViewStyle gains a view parameter in the same way. WindowStyle with context 1 keeps working, but now means "the selected view's" style, so the editor panels still have one answer to show. ViewValue, GridPen, HorizontalGrid, VerticalGrid and a new ViewFont all take the view, so the painter can ask once per view area. I considered keeping the context-based API and letting the painter switch the selected view while it draws, but that is a hack and it would let a preview leak onto the wrong view. Passing the view explicitly is clearer.

Fonts are the subtle part. Style fonts are stored in pixels of a 96 dpi screen, as the style editor writes them. The sizes the user sets are in points. I'll add FontPoints and WithPoints so that the size a style reports through Value is in points and can be compared directly with an override. AxisFont and HeaderFont stay for the window's own texts: records, messages, the inspector and the header. A view has two sizes, the scale labels and the last-value labels. Both come from its style's axis font, so ViewFont takes the size parameter and applies the view's size to that font.

Several other files need to change with this. The painter needs a per-view look that holds the view and its two fonts. PaintView and AxisLabels should build that look from the area's viewId instead of reading a painter font and a single metrics object. ChartDocument::Param for the view context should resolve through the selected view. A ViewParam should read the view's override, then its style's value, then the default. ShownOverride gives way to a ViewOverride. Every caller of the old no-view HasOwnViewStyle, GridPen and grid flags probably still needs a look.

There are edge cases to handle. A view's styleId can name a style the container no longer holds, and that must fall back to the window's style. When no view is selected, context 1 should fall back to the window. A preview must affect only the selected view. Tests should pin down several things. Two views with different styleIds get different grid pens and fonts. A preview changes only the selected view. A removed style falls back to the window's. A 96 dpi pixel font reports the expected point size. WithPoints round-trips through FontPoints.